The flight screen fills the links that the records screens call back through (result sheet anchor and close handler, flight-data host callbacks, log picker reading and suffix, long-task cancel), but it does so piecemeal inside the records-screen load step, while other links are filled elsewhere. Consumers such as the file picker and the device form carry fallbacks for links that might be unset, which hides wiring mistakes. I want every link filled in one place when the flight screen loads, so the records screens can call them unconditionally. The progress dialog used while reading and writing logs should stay available to that wiring.

Right now `LoadRecordsScreens` does two jobs. It loads the aircraft chart hidden and lays out `NameEntry`, and it also wires the records side. That wiring sets the result sheet's `Anchor` and `OnClosed`, fills every `FlightDataHost` callback (`ShowFlightScreen` is guarded on `loaded_`), and sets `LogPickerHost().ReadLog`, which reads a log with the current aircraft's `LaunchSpeed` and `EngineCount` and the progress hooks. It also sets `LogSuffix`, and sets `CancelLongTasks` only if nothing set it first. The progress hooks come from `ProgressHooks`, which sits in the anonymous namespace. So only this file can build the progress dialog, and the wiring cannot move elsewhere without it.

I want link filling in one seam, probably next to the existing `FillSeams` work and the joystick setup that `Form_Load` does. That lets consumers drop their null checks. The file picker can call `LogSuffix()` directly, and the device form can call `JoystickBoxValue()` and `FlightScreenTopLeft()` directly. So I am stripping the wiring out of `LoadRecordsScreens` and leaving only the chart and layout work. I am taking `ProgressHooks` out of the anonymous namespace under the clearer name `ProgressDialogHooks`, so the seam code can hand it to `ReadLog`. `Timer1_Timer` then uses the new name for `ps.Progress`. The transition-sound lambda becomes a member, `PlayTransitionSound`, so the seam can bind to it rather than repeat `StopSound(SND_MEMORY)` and `RestoreVolume()`. I am not keeping lazy filling in `LoadRecordsScreens`: filling once at load is what makes the unconditional calls sound.

There are edge cases to carry across. The `loaded_` guard on showing the flight screen must survive wherever that callback now lives. The old code set `CancelLongTasks` only when it was empty. I need to check whether anything else sets it, and decide whether the new seam keeps the "only if unset" rule or owns it outright. The result sheet's anchor now seems to go through `ResultSheetHost()` rather than the sheet form itself. I still need to look at whether that host is fully declared and read by the sheet.

Tests change as well. The fixtures for records screens and log screens run without a flight screen, so they now have to fill every link they can reach with stubs. That means `FlightDataHost` callbacks, `shell::FlightScreen().Position`, `LogPickerHost().ReadLog`, and `ResultSheetHost` `Anchor`/`OnClosed`. A test should check that after the flight screen's load every one of these links is callable. It should also check that `ReadLog` still reads a stored log with the current aircraft's launch speed and engine count.